When a device operation fails, the caller only gets FALSE from Execute. Nothing says which step failed, whether opening, settings, write or read broke, which port path was used, or the system error code. Operators and tools need those details to report or diagnose a broken link.

Right now Execute builds the command lines and formats the port path, then runs one exchange per line. Any CSerialException is caught without its contents, the port is closed, and FALSE is returned. The exception's m_dwErrorCode is dropped, and so is the step index. CSerialPort is going to expose LastStage(), so after a throw I can read which part of the exchange failed. I'll keep a SLinkFailure member on the link and fill it inside the catch: the error code, the stage, step + 1 as a one-based step number, the total number of steps, and the formatted path.

The member has to be reset at the very start of Execute. Otherwise a TRUE run, or a run that fails before any exchange (for example when the path doesn't fit), would still report a stale failure. I'm recording the failure instead of changing the return type so existing callers stay the same. Tests should check the code, stage, step, step count and path for each failing system call in the first and second step, and check that a later successful run leaves the code at 0.